Several station tests first start a station on the emulator in a fresh home directory, change a few settings, save them to the home's settings file and close it. Today each test repeats this block by hand. I want it written once in the shared test fixture, so tests state only the settings they change and stay short and consistent.

The shared fixture gives tests a Rig that holds a hub and a station over a home directory. The recording tests and the race scenario's rig_of_the_scenarios each repeat the same steps inline: build a Rig, open the station with the emulator protocol, change fields on hub->config(), save_to_file to the home's global.ini through the hub's file system, then close. The only thing that varies is which fields change. I'll add a helper beside Rig that takes the home path and a callable on reg::Config and runs those steps around it. That means including functional and core/config.h.

The one test that checks the option list and its unit from inside the block still works, because the callable gets the same Config. Its gtest ASSERT returns only from the lambda, though, so on failure the settings are still saved and the station closed. The helper always uses the emulator protocol, while rig_of_the_scenarios opened via play(""), which probably also means the emulator. That needs a look. Afterwards, the existing tests that reopen the home and read the saved settings should pass unchanged.